The graph tests contain a case that fixes a rule for mouse presses: that a press only picks up a handle of the way currently drawn, not of the selected way, and that an empty grid picks up nothing. This rule is not a stated requirement of the program. The nearby connected-window test already covers how a press behaves when a different way is shown from the one being edited. Pinning this extra detail in a standalone graph test makes the suite overspecified. It would also block legitimate changes to press handling. The suite should keep only the press behaviour the program actually commits to.

Right now TestGraph::pressesActOnlyOnDrawnHandles sets up a Bench and spreads the Main bands. It then moves Mid's second band to frequency index 160 with a peaking gain of 100, selects Mid, and calls DrawStoredSum(Main) so that shownWay() is Main while Mid stays selected. It presses at the Mid handle, at a point offset from it, and at a Main handle. For each press it checks that dragging() stays false, and after all three presses it checks that the image is unchanged, that bandEdited never fired and that the picture is identical. It then draws Mid and checks that the same press picks up BandIndex(Mid, 1). Finally it draws -1 and checks that nothing can be picked.

The problem is that this encodes a precise policy about which handles accept a press in the shown-versus-selected split, down to pixel-identical pictures after the attempts. That policy is an implementation choice rather than a stated requirement. The suite is moving towards asserting only what the program is meant to do; the colour test's comments are losing their claim to be "documented", for the same reason. The in-window test that follows, with "Mid Gain" open while the graph and table show Main, already exercises presses in that situation through the real window. That is probably the level at which the behaviour matters. So I am dropping this test, not rewriting it.

An alternative would be to loosen the test, for example keeping only the check that an empty grid ignores presses. But that still ties the graph to a rule nobody has stated. Keeping half of it would give a false sense that the rest is unspecified rather than deliberately unpinned. Removing it fully is cleaner. It also leaves room for later changes to press handling without having to fight a test that does not reflect a requirement.

Two places change: the entry in the private slots list and the function body. Both must go together, or the build will fail on a declared slot with no definition. The neighbouring tests, smallDragsKeepTheUntouchedAxis and hiddenSectionsInertInWindow, stay as they are. I should check that no helper such as SpreadMainBands was used only by this test, so that no unused helper is left behind. I should also confirm that the connected-window press test still asserts the parts of this behaviour the program actually relies on.